The JSON document for a stack run does not record the choices made before the run: which acquisitions the date filters dropped, and how the reference was chosen. That holds whether or not pairs are requested. Both forms of the JSON output should report these choices, so a reader can see from the document alone why the stack holds what it holds.

Right now write_json_with_pairs writes the stack's members, then "pairs" and "network", then the closing notes. The run's filtered acquisitions and its reference_choice sit in RequestRun but never reach the document. I'm giving write_json a choices argument whose members go in just before document_notes_json. write_json_with_pairs should match it: it gets a trailing const RunChoices& choices defaulted to empty, and writes the choices after "network" and before the notes, which the header comment has to say. The default keeps any existing callers compiling. I need this header to include choice_output.h for the type.

RunChoices holds pointers, and a null one means "not reported". The filters flag makes the filtered list appear even when it is empty, so long as filters were given. Tests should check the order of members with pairs on and with pairs off. They should also check that an empty filtered list still appears when filters are given, and that no choices members appear when nothing was chosen.